The bitmap class drags a PNG writer, and with it libpng, into the core graphics code, though only tests use it for screenshots. That writer should live with the test support code. Separately, an absurd size from a corrupt image header should be rejected, not allocated.

Today TBitmap declares SaveToPngFile as a member, documented as writing a PNG with libpng for screenshots. Its callers are the X11 screenshot test, which dumps the expected headless page when pixels differ, and the bitmap file test. So production code links a PNG encoder that it never uses. I am moving it to a free function, fw::test::SaveToPngFile in tests/support/PngFile.h, rather than keeping the member and hiding it behind a build flag. It only needs the bitmap's public pixel access. The callers switch to the new call, and the headless display's comment points at that header. The test should keep pinning down the same behaviour: 32-bit and paletted bitmaps both come out in their true colours, an empty bitmap throws Exception, and a missing directory throws EFCreateError.

While in this header I am adding a namespace-level cap, kMaxBitmapPixels, set to 2^26 pixels. It is declared int64_t so that width times height can be compared against it without overflowing an int. Any size above it means a corrupt header or a mistake, not a real picture. The places that size bitmaps or read headers probably need to check against it and throw, and each of those still needs a look. A test should show that a header just over the limit is refused rather than allocated.